Form2 still lacks its seek, rate and balance sliders and the play, pause, stop and refresh symbol controls, along with the time labels. Labels also lose position precision because twip geometry is rounded to pixels. Add the missing controls, and keep label positions and widths in exact twips so the form's logic can read back what it set.

Today this header declares TwipsPerPixel and ToPixels itself, and FormWindow::AddLabel places labels through PlaceTwips, which converts twips to pixels right away. Code such as SongChoice::SizeSongLine then resizes Stats2 in pixels, so the twip width it computed is lost to rounding. The twips conversion belongs in a small shared header that Label can use too, so I move it out and include that header here. Label will hold its own left and width in twips, and AddLabel will call SetGeometryTwips rather than PlaceTwips.

The glyph controls lblplay, lblpause, lblstop and lblRefresh keep a one-character caption as their state and draw a symbol for it. So I add a protected AddGlyph next to AddLabel. It builds on AddLabel and then marks the label with SetGlyph. A test should check that Caption() returns the state character for a glyph and the text otherwise, and that Left() and Width() return the exact twips that were set. SizeSongLine's width also needs clamping to INT_MAX.